The fault-injection test environment can only make a matching call fail every time, from the start (or, for writes, once a byte budget runs out). Tests need to inject a failure on a later call, for example "the third sync of the folder fails", without the earlier matching calls failing. That would let them cover failures that strike partway through a sequence of operations.

Today `Fail` adds a rule with an op, a path substring, an errno and a shared byte budget, and `Find` returns the first rule whose op matches and whose path_part appears in the path. For anything other than kWrite, every matching call fails at once, so there is no way to let the first few calls through. I want a per-rule count of matching calls that still pass. It has to be a shared atomic, like the budget, because `Find` returns the Rule by copy, so the count must live outside the copy.

In `Find` I decrement the pass count for each matching call. While the old value is above 0, the call goes through and I continue to later rules. Once the count is spent, the rule fires. Rules made by `Fail` carry a null pointer here, so they behave exactly as before. `FailAfter` gives a zero budget and the pass count. A test should check that exactly `passes` calls succeed and the next one fails, and that `Clear` drops the rule.